Today `check` and `batch` exit with 0 even when a name gets no verdict. That happens when WHOIS refuses the query, when RDAP fails as well, or when a line is not a domain name at all. Only a Ctrl-C interruption gives 1. The batch summary then folds these failures into "taken/other", so a script or a reader cannot tell a taken name from one that was never decided.

The wanted behaviour: exit with 1 whenever any name is left without a verdict, in both JSON and table output. The summary should count available, taken and "could not be checked" names separately. An error row should say why the lookup failed, with RDAP's reason included.

Right now every path through `check` returns 0 once output is printed. This covers the single check, the variants check, and both of their JSON forms. Once their lookups have run, `batch` and `check_several` return 1 only when `run.interrupted` is set. `print_summary` counts AVAILABLE among the answered results and reports everything else as "taken/other". So a WHOIS refusal with a failed RDAP fallback, or an invalid line, counts the same as a registered name and still exits cleanly. The existing test `CheckReportsBothFailuresAndStillExitsZero` even pins that behaviour down, and it has to flip to expect 1.

I want one rule for the exit status, used everywhere. A result is decided when it was checked and its status is AVAILABLE or REGISTERED. A run succeeds only if every result is decided. A small `decided` predicate and a `status_of(results)` helper will do it. Interruption falls out of this for free: names that were skipped are not checked, so they are undecided and the exit is 1 without a special case. That lets me collapse the `if (!run.interrupted) return 0; warn; return 1;` pattern into "warn if interrupted, then return status_of". In JSON batch mode the unchecked lines are still printed only on interruption, followed by the warning. For the single and variant JSON paths I need to hold the result in a variable first, so I can both print it and judge it.

The summary gets three counts: available, taken (REGISTERED), and the remainder of the answered names. The "could not be checked" clause appears only when that remainder is above zero. This keeps the ordinary line as "Results: 1 available, 1 taken" and the tests for it stay clean. Invalid lines are in the answered set today, so they land in the failed count. The invalid-line batch test should expect "1 available, 1 taken, 3 could not be checked" and exit 1.

Error rows matter more now that they drive the exit status. `result_cells` currently treats only an empty `source` as "never looked up" and puts the reason in the registrar column. I'll add a branch before that one: an ERROR status with a non-empty source shows the error message, styled as an error, where the registrar would be, followed by the source. For that message to carry RDAP's part in batch mode too, the checker has to merge WHOIS and RDAP failures the same way `check_single` does. That merge is happening in the checker via `after_rdap`. The RDAP 404 handling also changes: a configured non-bootstrap server's own 404 now means available, and the test relies on that for quiet.io.

The interrupted warning text is also needed by `brand`, which should report a count of not-checked look-alikes instead of its own wording. I'll move the message into a public `warn_not_checked(skipped, out)` declared in the header, and `warn_interrupted` will call it. `brand` then computes its skipped count against the variant check limit.

Tests should pin down several things. A mixed list of one registered name, one WHOIS-refused name with RDAP 429, and one refused name whose configured RDAP server returns 404 should exit 1. The summary should count the failure apart. The failed row should show the refusal reason together with " | RDAP: RDAP returned HTTP 429". I also want to cover a fully decided batch that still exits 0, and the single `check` of a doubly failing name exiting 1 while its output stays unchanged.